The impact-options dialog shown when a tax rule change is saved learns which tax it covers by asking the editor for its active tab, and hands its answer back by writing straight into the editor's fields. The editor then reads the chosen date out of a dialog widget and re-counts the selected items after the dialog has closed. This ties the dialog to the editor's tab state and lets the editor act on values other than the ones the user confirmed. The dialog should show the tax it is given, and the editor should act exactly on the confirmed choice.

Today `VerificaImpactoAlteracao(tax)` already knows the tax, yet it builds `TF_Parametros_Imposto_Entrada_AlteracaoOpcoes` with only the editor. The dialog's `Imposto()` calls `editor_->AbaAtiva` to find the tax again, so the dialog's grid and header depend on the active tab instead of the rule being saved. In `btn_ProcessarClick` the dialog writes `editor_->vAcaoEscolhida` as 0 to 3, plus `vDataInicioCriacaoNovaRegra` for the document option. After `ShowModal` the editor checks `vAcaoEscolhida < 2`. For action 2 it reads `deDataInicioVigenciaFutura` off the dialog, and for action 3 it reads the member the dialog set. `Reprocessa` then calls `opcoes.CountSelecaoItens()` again instead of using the `n` the user confirmed in the message.

I want the dialog to take the tax in its constructor, keep it in `tax_`, and return `Imposto()` from it. The choice goes into one value, `DecisaoImpacto`, holding the action, the start date and the selected count, and the editor reads it through `Decisao()`. The dialog then owns nothing of the editor's state, and the editor works from what was confirmed. I could keep the dialog writing editor members and only add the count. But that keeps the hidden coupling, and it leaves the date coming from a widget that could differ from what was checked. The enum values match the old integers, so I still set `vAcaoEscolhida` from the decision for any other reader. I also still set `vDataInicioCriacaoNovaRegra` when the action is the document version, which is where the dialog used to set it. Whether anything else reads these members is probably worth a look.

As for edge cases, closing the dialog without confirming, or refusing a confirmation, leaves `decisao_` reset to `Nenhuma`. The editor then discards the change, just as the old `< 2` test did for 0 and 1. I spell the test as "neither version action" so any future value also discards. Because `reprocessa` is computed once and used on both paths (the early abort path and the normal end), reprocessing runs only for the document-version action.

Other changes follow. The header declarations change, `Reprocessa` takes `int selecionados`, and the test helper `DialogTest::Abre` has to pass `Tax::ICMS` to the new constructor. A test should pin down four things. First, the dialog shows the tax it was given regardless of the editor's tab. Second, a discard or a plain close yields `Nenhuma` or `Descartar` and cancels the rule. Third, the future-version choice carries the date from the future-date field. Fourth, the document-version choice carries the earliest selected date and the count shown in the confirmation.